When the data folder cannot be made private, the PostScript-to-PDF conversion reports the refusal through a returned string and rethrows it as a plain runtime error carrying raw text. It should raise a typed failure that callers can tell apart and render consistently, while the protocol line keeps its readable message.

Today PsToPdf calls SecureDataFolder, treats a non-empty returned QString as the refusal, writes it to the protocol after "Fehler beim Öffnen von ParamFile: ", and then throws std::runtime_error built from toStdString. That conversion probably loses the text's encoding, and it also erases what kind of failure occurred. The CLI entry point now catches platform::Failure from SecureDataFolder, and I understand SecureDataFolder is being changed to throw that failure instead of returning a message. So this call site has to adapt to match.

I wrap the call in try/catch on platform::Failure. I log FailureText(refusal) under the same prefix, then rethrow with a bare throw. Rethrowing keeps the original typed object, so callers further up can format it themselves, the way the CLI does. This beats wrapping it in a new runtime_error. A test should pin down two things: a refused folder leaves the prefixed protocol line, and the exception that escapes PsToPdf is still a platform::Failure. The other callers of SecureDataFolder still need a look.